When a text filter value is rejected because it contains all of ", ' and ] at once, the field comes back for editing at a different width than it had. It is padded only to the current text length, not to the field width. The re-edited field should keep the same width as on first entry, so the user can correct the value without the input area shrinking.

In ReadValue, the text branch pads the incoming value to the field's computed `width` with rep::PadTo before editing starts. After editing, the value is trimmed and checked with FilterValueTypable. If that check fails, the code shows the message and re-pads the value for the next loop iteration. But it pads to `std::max<size_t>(value->AsText().size(), 1)`, which is just the trimmed text's own length. The retry therefore gets a field sized to the current contents instead of the original width. The user probably loses the editing room they had on the first pass.

I'll keep the width from the text branch in a local `text_width`, initialised to 0 before the type branches, and reuse it both for the initial padding and for the retry padding. This means I don't recompute `width`, which is scoped inside that branch. The rejection path is probably reached only for text values, so `text_width` is set there; I should still confirm that nothing else leads into it. A test should enter a value with all three characters, then check that the retried field has the same padded width as on first entry.